Our test gate for a search run can only hold the run's thread at its very first throttle reading, before any rows exist. Tests need to fire commands while a run is partway through, with some rows already in the list, so the gate must hold at a later reading.

RunGate hands out a TickSource whose first call marks the state as held, notifies, and blocks until the test opens the gate. After that, every reading is due at once. So the only place a test can stop a run is its first throttle reading. The new main-frame test wants commands such as second Suchen, Open, Save As, a header click and delete to fire while the run is in its content phase, with rows already reported. It even waits for RowCount() > 0 before deleting. Holding at reading one is too early for that.

I will give the constructor an optional holdAt that defaults to 1, so existing users keep their behaviour. I will also keep a readings counter in the shared State. Each reading below holdAt returns right away and advances now by 5000, so every throttle sees that time has passed and reports. The holdAt-th reading blocks as before. The counter sits under the same mutex. A test should pin down that rows are visible once the gate reports held.